When a Debug Tool command in the options dialog finds the pod gone while debugging on the emulator over USB, the loss can be reported twice: once by the command and again by the watchdog. One failed command should give exactly one message, and debug mode should end at once.

Today the options dialog's PodAccessFailed hook calls podAccessFailed() directly. The watchdog's Timer1Timer acts only when the simulator is off, a USB interface is chosen, there is a pod, DebugMode is 1 and PodState is 255. So a command that loses the pod while the watchdog watches probably gives its own box, and the watchdog still runs and may speak of the same loss again. I want the command to hand the loss to the watchdog's own reaction. First I pull its guard out into watchdogWatches(). Then a new commandLostThePod() sets PodState to 255. If the watchdog watches, it calls Timer1Timer() at once, which stops the timer before it speaks and ends debug mode. Otherwise it falls back to podAccessFailed().

The hook in installOptionHooks must then call commandLostThePod(). A test should enter debug mode on the pod, unplug it, and press RDALL. It should then check for one kConnectError message, DebugMode 0 and the watchdog stopped. A later Timer1Timer() call should add nothing.